When the chosen print server is unreachable, `vant print` quietly falls back to the PDF printer and writes a file. It should refuse instead, say why, and exit with failure. A file should come only when "Vant3 PDF" is named on the command line. Also, `vant pdf` should not ask the print server at all unless the page changes printer.

Right now `PrinterList::FromCups()` collects unreadable destinations and server failures into `Problems()`, and nothing tells the unreachable-server case apart. The session just prints every problem to stderr. With only the PDF printer left in the list, `vant print` writes a PDF without anyone meaning it to. The session needs that one fact separately: the sentence naming the unreachable server and why. Matching problem strings would be too fragile, so I'm giving `PrinterList` a `ServerUnreachable()` accessor that returns an optional `Text`. `FromCups` fills it in, and also pushes that sentence followed by `kPdfPrinterOnly` into the problems. That way other callers still see the note. This header also has to include `<optional>` and the CUPS destination header.

The session then builds a refusal only for the print verb when the printer named isn't the PDF printer. When it does, it skips printing the duplicate problem line, so the server is mentioned exactly once. Tests should check several things. `print` against a missing server exits 1, writes nothing, and prints the message. `--printer "Vant3 PDF"` still writes the file. `pdf` without a changeprinter line never mentions the server. `pdf` with a changeprinter line mentions it exactly once.